The dev host's audio capture always hears silence. There is no way to choose what it hears, either from the command line at startup or from inside an interactive or scripted session. Plug-ins that read captured audio cannot be exercised with real input. Users need a `capture` command that lists the current capture state when given no argument and sets the source when given one.

Today `CliSession::execute` dispatches verbs such as "faults" and "reset-context", but none of them touches audio capture. The options struct also has no field for it, so the capture service stays on silence. I want a "capture" verb in the session. With no arguments it lists `capture.dump()` through the existing `listing` helper, just as faults and panels are listed. With an argument it parses the first arg as a capture source and calls `set_source`, or fails with the parse error. I put this in a private `set_capture` method so `execute` stays a thin dispatcher.

On the startup side, `CliOptions` gets an optional `CaptureSource`. `run` applies it after printing the startup warnings and before opening the script, so a script begins with the chosen source already set. Tests should cover several cases: the bare verb lists the capture state, a valid source changes what `dump()` reports, a bad argument fails with the parser's message, and the command-line option takes effect before the first script line.